Importing an instrument file always reads it in the data format of the active recorder configuration. A caller that already knows the format (for example a command-line tool given a type and subtype) cannot ask for that format directly. Allow the format to be given directly at import, with the configured format remaining the default.

Right now ImportRecorderFile clears the survey tables when asked, resets the two counters, installs the record-stored scope and hands off to ReadRecorderFile. That reader always takes the format from recorders[kActiveRecorder] through the data-format table. There is no way to name a format type and subtype directly. The lower layer is gaining a TFormatKind and an optional kind on ReadRecorderFile, so here I only need to take a const std::optional<TFormatKind>& and pass it through unchanged. When it is empty, the behaviour stays as it is today.

The declaration in the header gets the parameter with a std::nullopt default, so existing callers keep compiling. TFormatKind lives in recorder/RegFile.h, so that include moves to the header and this file no longer needs its own copy. A test should pin down two things. First, an explicit kind reads a file that the active configuration would not. Second, omitting kind gives the same rows and counts as before.